Every bounded wait in the test helpers uses its own hard-coded ten-second limit: held name lookups, loopback servers, session idleness, queue draining and path monitoring. On a slow or heavily loaded machine ten seconds may not be enough, and changing the limit means editing each spot by hand. The test support code should share one setting for how long a test waits before it gives up.

In this helper, each lookup in HeldNameLookup blocks on the state's condition variable for at most ten seconds, waiting for `released`. waitForLookups also waits at most ten seconds for enough hosts to arrive. The same literal ten appears in the test environment's queue waits, the loopback database and HTTPS servers, the websocket server's default timeouts and the URL session tests. I could introduce a local constant per file, but that only moves the duplication around. So I am adding one shared header, Patience.h, with a `kPatienceSeconds` value in `vantelo::test`. Every file includes it and refers to it.

Callers that take doubles, such as waitUntilIdle and waitUntilAllIdle, can take the constant directly. Here the waits are built with std::chrono::duration<double>, so a fractional value still works. The server start-up deadlines cast the value to int seconds, which would truncate a fractional patience, so that is worth checking. The comment above the class has to stop saying "ten seconds". No new behaviour needs a test, but the existing suites should pass unchanged, with a released lookup returning `answer` and `returned` incremented as before.